The viewer window writes its size to the settings store every time it is hidden, including when the user merely minimises it. It should record its size only when it is actually closed. The viewer, the Totals window and the Paths dialog each carry their own copy of the same "save the geometry, log a warning if the store fails" code under the same logging category, and these copies should become one shared behaviour. The viewer's minimum column width should also follow the grid's own default column width instead of a separate hard-coded figure.

Right now ViewerWindow::hideEvent calls geometry_.save inside a try block on every hide. A minimise sends a spontaneous hide event, so minimising writes the viewer's geometry to the store even though the window is not closing. The Totals window's keepGeometry and the Paths dialog in QtPrompts wrap save in the same try/catch, each with its own Q_LOGGING_CATEGORY named "mpmgr.windows" and its own warning text. That is the same policy written out three times.

I'll give WindowGeometry a keep method that calls save, catches std::exception and logs through its own windowsLog category, naming key_ in the message. The existing comment on save says it throws the store's StoreError, so callers that really need to know about a failure can still call save directly. With keep in place, the three local categories, the keepGeometry declaration and method, and the now-unused includes can go. In the viewer, hideEvent calls keep only when the event is not spontaneous, so minimising writes nothing. I'm leaving Totals and the Paths dialog on plain keep for every hide. In fitColumns I'll take the minimum width from header->defaultSectionSize() rather than designPixels(kColumnWidth, font). That ties the minimum to what the header itself uses and lets kColumnWidth and the QScrollBar include go. I still need to check that the default section size is set and scaled where the grid is built.

Tests should cover four things. Minimising the viewer leaves the stored geometry untouched. Closing it stores the normal geometry. A store that cannot be written produces a warning and no exception from keep. Columns never end up narrower than the header's default section size.